When the platform's make refuses to build a policy module, the user gets only raw make output in the journal. They have to dig through compiler noise to learn why. Instead, the refusal should be explained in the user's own terms: which of their selections or lines caused it. When no such cause can be found, the message should at least give the exit status.

Today compilePP runs the platform's makefile and logs make's output to the journal, cut if it runs long. On a nonzero build.status it only removes the built module so that nothing half-made gets installed. Nothing tells the user what went wrong beyond the raw text. The cause usually lies in something the user chose: the module name sename, the file-context lines fcLines_, or the label mgzylabel. So the useful explanation has to map make's output back onto those. I'm putting that mapping in a separate helper, refusalCause, declared in buildrefusal.h. It keeps compilePP short, and the helper can be tested against captured outputs without running make.

If the helper recognises nothing, it returns an empty string. In that case I fall back to naming the exit status and pointing at the logged output, so the user always gets an error line. The result goes to journal::errorlog, and the existing cleanup stays as it is.

Tests should feed known refusal outputs and expect causes that name the offending selection. They should also feed unknown output and expect the status fallback.